On a first run with an empty shared INI file, the data folder is proposed and created beside the launcher, in the program's own directory, which is often not writable and is the wrong place for user data. The default data folder should instead sit in the user's documents folder. The test harness must keep that from touching the real user's home.

Today `DirectorioPrueba` only redirects `VUB_WINDIR` into a private temporary directory, so tests never touch the user's shared INI file. The first-run default data folder now moves from the launcher's directory into the user's documents folder via `QStandardPaths::DocumentsLocation`, which falls back to the home path. That location on Linux is derived from `HOME`. If the fixture leaves `HOME` alone, every first-run test would create a Ruk2016/Datos tree in the developer's real documents folder. So the fixture must point `HOME` into its temporary directory too, just as it already does for the Windows directory.

I'll make a `home` subfolder next to `windows`, set `HOME` to it using `QFile::encodeName` since it is a filesystem path, and expose `home()` with a trailing slash to match `windows()`. The destructor must restore the previous value, or unset `HOME` if it was not set before, mirroring the `VUB_WINDIR` handling. Tests can then pin the first-run folder to home/Documents/Ruk2016/Datos/. They can also place a file named Documents there to check that a folder which cannot be made is reported with its path, and check that nothing appears beside the launcher.